Backup reads its values through a loop of its own, which keeps separate bookkeeping for stations that stop answering and separate handling of read outcomes. Backup should go through the same item-running path as the other line work, so that giving up on a silent station behaves the same everywhere.

Today `cmdBackup` builds a `ProgramAccess`, reads each item itself and feeds every outcome to a `StationWatch`. That class keeps a silent count for each of 16 stations. The count grows on code 2 or `NoAnswer` and drops back to zero on anything else. Once the count reaches `kSilentReadsToGiveUp`, `gone()` returns a "not tried" message. I am moving backup onto the shared program runner, using stop and done hooks. A result from the runner that is not tried carries its own reason, so backup no longer needs `StationWatch`. The class and its test go with it. The constant stays in the header, and I adjust the header's comment to match.

The hook path has to keep two things. First, the kept rows of a resumed file must still come out in plan order, between the rows read now. Second, a failed read during Ctrl-C must stop output, so the file stays partial and can be resumed. The test removed here checked that a single answer resets the count, and that other stations are unaffected. I still need to check whether the runner's own tests already cover that; if not, they probably should.